The CLI test file and the message-box test file each carry a private helper that reads a whole file in binary mode into a string: Slurp in one, ReadWhole in the other. The two copies are identical apart from their names and the path type they take. Both suites should use one common file-reading routine, so the code lives in one place and the suites cannot drift apart.

Slurp in the CLI test opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. ReadWhole in the message-box test does the same but takes a std::wstring. I'm replacing both with a single ReadWholeFile that takes a narrow std::string. The message-box test keeps its wide tracePath, so it converts through Narrow at both call sites: the one that records the trace length before launching Tallyglass, and the one that takes the substring after it. I need to check that Narrow round-trips the temp path exactly. If the path holds characters outside the narrow code page, the helper would open the wrong file and return an empty string. traceStart would then be 0 and the traced calls would be misread.

The shared helper has to live in a header that both test files already include, probably the common test utilities. It must keep binary mode so CRLF bytes in the map files and the trace come through unchanged. The SAMPLE_MAP byte comparison depends on that. Once the local helpers are gone, the <fstream> includes in both files become unnecessary, and so does <sstream> in the CLI test. The message-box file still uses <sstream> elsewhere, so it stays there. No new test is needed. The existing shipped-sample byte equality and the trace parsing already exercise the helper.